The clock server and the network setup screen still use designer-style names such as ServerSocket1ClientConnect, ServerSocket1ClientRead, ServerSocket1ClientError, Form16, Memo1, Edit1, Edit2 and Button1Click. These names say nothing about what the handlers and widgets do, so the code is hard to read and to search. They should be renamed to describe their purpose: greeting a new connection, handling readable data, reporting a client error, and the setup dialog and its fields. Behaviour must not change, and the tests should use the new names.

ClockServer has three members whose names are left over from a form designer. ServerSocket1ClientConnect writes a TimeReply with the current time to a newly accepted socket and flushes it. ServerSocket1ClientRead adds a connection to ready_ if it is not already there. The signal ServerSocket1ClientError is emitted from two places: from a ClientConnection when its socket reports any error other than RemoteHostClosedError, and from onAcceptError before the retry timer runs. In InstallClockServer a free function with the same name as that signal is connected to it, which makes grep output hard to follow. I plan to use Qt-style names instead: onClientConnected, onClientReadyRead, and a signal called clientError. The free function becomes onClientError.

The call sites in this file must move together with the declarations in the header. These are the readyRead lambda, the errorOccurred lambda, acceptPending, onAcceptError, and the re-queue loop at the end of answerReady. None of them should change behaviour. The RemoteHostClosedError filter and the null check on server_ stay exactly as they are. I am leaving PunchesRolledBack alone here, even though its style does not match. This pass is about the socket handlers and the setup form, and renaming it would spread the change further.

The same cleanup covers Form16. It becomes networkSetupForm with the class NetworkSetupForm. Its widgets become helpText, hostNameEdit and addressEdit, and the close handler becomes onCloseClicked. ShowNetworkSetup and the creation in InstallClockServer have to follow. The existing tests already pin the behaviour: an error turns the dot red, AddressInUseError produces the port-conflict message, and the setup screen is non-modal and filled in correctly. They only need the new identifiers. If they compile and pass unchanged otherwise, that confirms the rename is purely mechanical.